Binding an INI object to a named pipe or a device can hang forever waiting on the read. A file too large for the engine's 32-bit text positions is not caught up front. A read that fails has no way to be simulated in tests. Binding to such names should fail promptly, leave the object empty, and be testable.

Today the POSIX ReadFileBytesIfReadable opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO with no writer, that open blocks indefinitely, before fstat ever gets a chance to look at the mode. InspectFile reports the size and the read-only bit, but nothing about whether the path is a regular file. Callers therefore cannot refuse a pipe or a device before trying to read it. I am adding O_NONBLOCK to the open so it returns at once. The existing S_ISDIR check stays. InspectFile also needs to report plainFile from S_ISREG, so that the INI layer can refuse non-plain names and oversize files ahead of time instead of retrying. The Win32 side gets the same field, taken from FILE_ATTRIBUTE_DEVICE, plus a GetFileType check. The FileFacts struct gets plainFile, defaulting to true.

For tests I need a read that fails on demand. Right after the directory check, I call ReadFails(path) and throw EIO. That makes the retry boxes reachable. The test should pin down two things. A binding whose every read fails, or whose file is larger than the 32-bit limit, leaves IniString empty and Changed false. The boxes it shows are counted and their texts are checked.